The library command can now check each image it produces while the tape library run is going on, either by reading the image back or by writing a manifest. The library tests never use either option. Normal library runs should exercise verification, and the kill-and-resume test should prove that every image finished by a resumed run still passes `verify` against its manifest.

Right now `command()` in the library test fixture always builds the same argument list: "library", the changer URL, the output folder, and `--devices` with drive 1 followed by drive 0. It passes no checking option, so nothing tests the new per-image verification. I'll give `command()` one extra trailing argument that defaults to `--verify`. Every existing caller then runs library with verification without being edited. That is better than writing a second helper or adding the flag at each call site. The kill test `a_run_killed_anywhere_is_finished_by_the_next` is the exception and passes `--manifest` to both the killed run and the finishing run.

The hard case is a manifest for an image whose writing was interrupted partway through and then completed by the next run. It has to describe the final image correctly. So inside the loop over `contents` I'll run `brxtool_here` with `verify --manifest <image>.json <image>` on each `out/<barcode>.dmp` and expect exit status 0, with the barcode in the failure message. The existing checks stay: exactly one "imaged" journal line per barcode, the images themselves, and the status layout. The loop body needs braces now that it holds more than one statement. The `.json` naming is probably how library names manifests; I still need to check that.